A taxpayer's CPF is passed around as a bare string. Every place that looks it up or writes it has to remember to pad it to 11 characters first: the register search, the rural marks, the diary row selection, MUDADIR, recovery and exclusion. INIC_VAR even re-pads the declaration's own CPF. A forgotten pad means a missed seek or a wrong key, so the CPF should carry its own ready key and no caller should have to pad it.

Right now estaNoRegistro takes a string_view and seeks on padr(cpf, 11). PRENCHEMOL writes padr(e.CPF, 11) into the rural table. INIC_VAR reassigns e.CPF to its padded form before copying it to SALCPF. The same padr(cpf, 11) shows up in MUDADIR, linhasDoCpf and gravaLinhas. The 11-character index key is rebuilt at each site, and any site that forgets gets a seek that misses. I'll make these functions take a const Cpf& from store/cpf.h and use cpf.chave() as the key. chave() returns a reference to a string it already holds, so gravaLinhas and linhasDoCpf can bind a const std::string& instead of copying. I could add a helper that pads a string_view, but that still relies on every caller remembering to call it. A type makes the compiler catch each missed site.

The declarations in the headers must change with the definitions: estaNoRegistro, gravaManifesto, podeRecuperar, excluiContribuinte and MUDADIR, with its defaulted `= {}` argument. For that default, MUDADIR's isEmptyText check now runs on the key, so a default-built Cpf should probably count as empty. The INIC_VAR re-pad can go only if e.CPF is now a Cpf, and that still needs confirming. Tests should cover the lookup of a short CPF in the register, a defaulted CPF in MUDADIR that stays on the first row, and the rural CPF field holding exactly the 11-character key.